Today one global switch decides whether both tick-list pages, Time Consolidation and Hopper Design, look at what they were filled from each time they show. Tests cannot turn that look off for one page only. So a window check cannot be shown to catch a stale Time Consolidation page separately from a stale Hopper Design page. Each page's look should be switchable on its own, both staying on by default.

At the moment there is a single flag, gPagesCheckOnShow, in an anonymous namespace and set to true. SetTickListPagesCheckOnShow and TickListPagesCheckOnShow read and write it. Both ctrlTimeConsolidation::showEvent and ctrlShearCellAnalysis::showEvent (the Hopper Design panel) call EnsureCurrent only when it is set. With one flag, a test that switches the look off disables both pages together. It then can't tell which page the session check actually caught.

I'll replace the bool with a small array indexed by the page. The header gets an enum class with TimeConsolidation and HopperDesign in that order, and the setter and getter take that enum. The array's two initial trues keep the default the same. The array length has to stay in step with the enum. Each showEvent passes its own page to the getter. Any test that calls the old names probably needs a look, so it can switch one page at a time. A test should pin down that switching off one page's look leaves the other page still refreshing on show.